When no search narrows the cleanup list, the view model works out every section subtotal, the storage bar segments, each group's total and the largest group by summing the groups' items again. Each pass standardizes paths and de-duplicates nested or repeated items from scratch, and this is slow on big lists. The list index already knows the paths, their nesting and which group lists each entry. It should answer these figures directly. The results must match the existing per-group and per-section totals exactly, and each path must still count only once.

Today `ListIndex` builds `entries_` from every group that holds bytes, one entry per listed item. Entries are grouped into runs that share a standardized path, and each run's start carries `enclosing`, the nearest listed folder around it. `markedBytes` walks the runs in order. For each run it takes the last marked entry and adds its size unless the enclosing run is already covered, then records whether this run is covered. `distinctBytes_` is that walk with every slot marked. Nothing in the index answers per group or per section, so the view model falls back to Presentation, which re-derives everything from the groups.

The section and segment figures are the same walk over a different filter. A slot is a distinct id, and one id can be listed by several groups, so a slot mask cannot express "only the entries of these groups". I plan to pull the walk out into a template, `sumOnce`, that takes an include predicate and a callback for included entries. `markedBytes` becomes a thin caller that still fills `groupsMarked`. A group-mask variant filters on `entry.group`. To answer by section, the constructor records each group's section id. `addedBytes` grows the mask section by section in the given order and reports each cumulative sum minus the previous one. That way a path counts in the first section that lists it. This costs one full walk per section, which seems fine for a handful of sections.

Per-group totals are different. Running the walk once per group would cost groups × entries. The `covered` trick does not work across groups either: it only looks at the immediate enclosing run, but for one group that run may belong to another group while a folder further out is listed by this group. So I compute all group sums in one pass. Within a run, the largest entry sits last, so walking backwards, the first entry seen for each group is that group's largest. For that entry I climb the full `enclosing` chain and ask whether any ancestor run holds an entry of the same group. Only if none does does the size go into `groupBytes_[group]`. The cost is the nesting depth times the run lengths, which should be small in practice.

Edge cases matter here. Groups that do not hold bytes never enter `entries_`, so their sum stays 0. The view model should therefore only use the index's value when `holdsBytes` is true, and otherwise keep Presentation's result. Zero-sized items count toward nesting like any other item, so an empty folder around a full item gives 0, matching `groupTotal`. Sums go through `GroupConsolidation::addSizes`, as before. Duplicate group ids are a trap: `groupOf` only knows the first group with an id, so I track whether ids are unique and let callers fall back when they are not.

Beyond the index, the view model needs to build its sections from `sectionBytes` and its storage segments from `addedBytes` when the search is blank. It also needs to look up group totals and the largest group by index, which means `Presentation::sections` and `largestGroupID` must accept a byte source. I also reserve the vectors and the per-group selectable lists up front, since the item count is known.

Tests should run the existing Presentation cases through a `ListIndex` and check that the section list, the added-bytes segments and every `groupBytes` equal the Presentation figures. One group case should list a larger item before a smaller one at the same path. Several should cover zero-size items in each nesting position. One should nest an item two levels inside a folder of its own group. Each group case should also sit beside another group that lists a folder in between, and `groupBytes` must still equal `groupTotal`.